The Record Settings tests only check that a property frame was requested with a given first page; nothing confirms what the user actually gets when Control, TV Tuner, Video Settings on a camcorder, or Audio Settings opens a device's pages. Each test should open the real frame and check its caption, its tabs and where it sits over Quillon's window. It should then make a real edit: OK keeps a brightness step or a tuner channel, and Cancel undoes it. A rate change on the sound input should be refused, with the reason shown, while the preview runs. Regressions in these dialogs currently go unnoticed.

Today the tests check these dialogs through `FramesShownOver`, which reads `platform::com::PropertyFrameRequests()`. For each request it expects the owner to be `IDC_CAPTURE_PREVIEW` and the object count to be one, returns the first page CLSID of each request, and clears the list. For the cable dialog that gives only `CLSID_VideoProcAmpPropertyPage` followed by `CLSID_TVTunerFilterPropertyPage`, and for Audio Settings only `CLSID_AudioStreamConfigPropertyPage`. A few tests already drive a real frame through `WhenDialogShows`, but each one copies the same child-window search and two of them read the tab control by hand. A wrong caption, a frame owned by the wrong window or placed oddly, or a page that does nothing would all pass.

I want every frame checked as a user sees it. Since the frames now show for real, I'm dropping the request log and its include entirely, along with the leftover `ClearPropertyFrameRequests` calls. I'll add three small helpers. `TabNames` reads every tab's text through `TCM_GETITEMCOUNT` and `TCM_GETITEM` on `kFrameTabId`. `PageHolding` finds the child page that contains a given control id. `ExpectOverThePreview` checks that the frame's owner is the capture page's root window and that its top-left corner is a given offset into the preview control, in screen coordinates. With these, the old CLSID assertions become checks on the caption and the exact tab list, which is stronger and doesn't depend on which CLSID comes first.

The cases are not all alike. The camcorder frame opens at the corner of the capture page itself, not the preview, because the camcorder graph's notify window is the page. So that test does its own `ClientToScreen` on `p` rather than using the helper. The tuner frame opens after the card's frame has closed, yet it sits 30 pixels into the preview rather than at its corner. I'll pass the offset as a parameter and not guess at the reason in the helper. On the cable dialog I'm also adding a real interaction on the Control button. The test focuses the brightness slider, presses Right twice and clicks OK, then expects the engine's brightness to be `before + 2`. This pairs with the existing Video Settings test, where three steps show up while the frame is open and Cancel restores the value.

The audio test needs the most new setup. I get `IAMStreamConfig` from the audio capture filter through `FindInterface` and read `nSamplesPerSec` from `GetFormat`. I only read it when `cbFormat` covers a `WAVEFORMATEX`, and I free the returned type with `DeleteMediaType`. Inside the frame the test checks that the list shows "48000 Hz, 2 channels, 16 bits". It presses Down, expects "44100 Hz, 2 channels, 16 bits", clicks Apply, and reads the reason control. That control must hold the exact sentence saying the format can't change while the device records or shows its picture. The rate must still be 48000 at that point. After Cancel, the rate must equal its value from before the frame opened.

A few details need care. The caption and tab vectors are captured inside the callback and asserted after `ClickButton` returns. That way a failing `ASSERT_TRUE(page)` inside the callback, which returns before the frame's button is clicked, still leaves the caption and tabs recorded for checking. The tab text buffer grows to 64 characters, which is enough for "Video Decoder". I'm also keeping the tuner picture and adding one of the audio page.

The other work sits elsewhere and still needs a look. It covers the frame's owner and placement logic, the audio page's refusal text, and the DV graph keeping a user-chosen size across rebuilds until a different device opens. Whatever else used the request log should probably move to driving real frames as well.